The `--set` option reads values too loosely and too narrowly at once. Trailing junk after a number, such as "Width=70abc", is not clearly refused. Units cannot be given at all: "Rear Lowpass=8 kHz" or "Rear Delay=0.015 s" do not read as 8000 Hz or 15 ms. Decimal commas such as "2,5" do not work either. Switch and list words must match the host's spelling. I want each setting to accept a number in any of its own units or with a decimal comma, and to accept switch and list words in any case. Anything else should be refused with a message that says exactly what was wrong, and no preset should be written.

Today readValue pulls a leading number out of the text with leadingNumber and rejects NaN. For lists it uses strtod to decide whether the text is "only a number". It then hands the raw, trimmed text to the host's fromText and checks the range with outsideRange when the text looked numeric, or against 0..1 otherwise. All interpretation beyond the leading number is left to the host. So unit suffixes, decimal commas and leftover characters get whatever the host's parser makes of them. That is probably a silent truncation, which is the bug. The error message also cannot tell a unit mistake from a plain wrong word.

I want the tool to do the reading itself. For stepped parameters (stepCount of at least 1) I first compare the text, ignoring case, against every entry the host prints for steps 0..stepCount. On a match I pass the host's own spelling to fromText. That handles "Stereo", switch words in any case, and list entries that begin with digits like "4 Channels" without the strtod hack. The guard on stepCount also keeps the division by stepCount away from zero. Everything else goes through readNumber with the parameter's units. It either yields a number, says the text is not a number, or refuses with a reason such as leftover text or a unit the setting does not have. Trying words first matters. If numbers went first, a list entry like "4 Channels" would be refused as a number with "Channels" left over.

For a number I give the host the normalised hostText and check the range against the typed value, converted. When a conversion happened, the range error should state the converted figure, e.g. "30000 Hz is outside the range of Rear Lowpass". The user then sees why "30 kHz" failed. A refusal appends the units the setting accepts. With strtod gone, the cstdlib include can go. The --set help text should show units now ("Rear Delay=20 ms", "Rear Lowpass=8 kHz").

A test should pin down accepted forms and what the preset then shows: kHz and s conversions, decimal commas, dB, "deg" and the degree sign, and "-inf dB". Refusals should exit with status 2 and write no file. They should name the leftover text ("70abc", "70 80"), a converted out-of-range value, a foreign unit ("Width=70 Hz", "Focus=1 dB"), a non-entry like "2 Channels", and an unknown switch word.